In the test fixture that runs the demo script, a run that writes no state dump or screenshot can still pick up the state file or screen image left by an earlier run. Each run's outputs should reflect only that run, so a missing dump shows up as missing and is not mistaken for fresh output.

The fixture writes the script to input.txt under root.Path() and later reads state.txt and the Screen() image. Nothing clears those two files before a run. If a later run fails to write them, the old files from a previous run are still there, and the checks read stale data as if it were this run's result. The fix is to call fs::remove on stateFile and on Screen() right after writing the script and before launching the run. The non-throwing-on-missing form of fs::remove is fine, since on the first run the files won't exist. I won't try to rely on timestamps or other staleness detection, because deleting the files is simpler and exact.

While I'm in the map-patching loop, I'll also rewrite the ternary that resets options[0] when it equals kRandomWalk as a plain if statement. The behaviour is the same and it reads more clearly. A test should check that when a run produces no dump, the fixture sees no state file and no screen image.